The HTTP forwarder's sweeper, which re-offers "http" log entries still in the store some time after they were written, runs its own scheduling loop. The batch sweeper's timing moves to a shared periodic-task facility. The HTTP forwarder's sweeper should follow the same timing rules: regular passes on a fixed grid that never overlap, a prompt catch-up when one is asked for, and a clean stop.

Today `HttpForwarder` declares a private `sweeperRoutine()`. It is probably a hand-written loop on its own thread with its own timing and stop handling, much like the one the batch sweeper had. That means a second copy of the logic for waits, overrun ticks and shutdown. I am replacing it with a `PeriodicTask sweeper_` whose callback is `Sweep(PeriodicTask::Run run)`. The run kind picks the work: a regular pass at each tick, and when the task is woken, a catch-up if one was asked for, otherwise a probes pass. I considered keeping a custom loop with an extra wake flag, but the shared task already gives one consistent grid, drops overrun ticks and never overlaps runs. Those are exactly the rules the batch sweeper now documents.

I declare `sweeper_` after `threads_` and the other members, so it is destroyed first and its thread stops before the state `Sweep` uses goes away. This matches the note on the batch sweeper's `task_`. The file header comment should name `Sweep` in place of `sweeperRoutine`. The constructor and the code that starts and wakes the sweeper still need a look. Tests should pin three things: ticks run the regular pass, a wake with a catch-up request runs the catch-up and not probes, and destruction waits for a sweep in progress.